Ground height lookups through the grid index are slower than they should be: each candidate triangle in a cell means hopping from the triangle to its vertex indices and then to the scattered vertices. I want faster queries that give exactly the same answers as before. I also want the grid-versus-scan tests to run in less time while still hitting plenty of triangles.

Right now GroundHeight walks the triangle ids listed for the query's cell. For each one it calls StoredTriangleHeightAt with store.triangles[i], which probably reads the three vertex indices and then fetches each vertex from store.vertices. That is two dependent indirections per candidate, into arrays that are not laid out in cell order, so most of the cost is likely memory access rather than arithmetic. I'll have BuildIndex copy each listed triangle's three corners into a flat array indexed by triangle id, then have the query call TriangleHeightAt on those corners directly. Storing corners per cell entry would improve locality further, but it duplicates every triangle that spans several cells. One copy per triangle keeps memory bounded by the triangle count. Triangles that no box covers keep zeroed corners, which is harmless because no cell lists them.

The answers must match the scan exactly. I still need to check that TriangleHeightAt does the same float arithmetic as StoredTriangleHeightAt. I also need to confirm the corners are rebuilt everywhere the index is rebuilt, so they can't go stale against vertexCount and triangleCount. The existing tests GridAnswersExactlyAsTheScan and GridOfAGeneratedWorldAnswersAsTheScan already pin exact agreement. I'll cut their query counts to keep the suite quick, and halve the found threshold along with the halved queries so the check that queries really land on triangles still means something.